Game-taking commands have two ways to apply the game filter options. Either the games are filtered up front, which reads every headline once before the command reads the games again, or the command gets the filter and applies it while reading. Every command should work the second way, so the filtering happens in one place and the games are not read twice.

Today TakeGameArguments takes an optional GameFilter pointer. When it is null, the function hands the distinct games to FilterGameArguments. That function takes the filter and, when it is active, reads each game's headline on `threads` threads with FeedHeadlines and drops whatever FilterChoice rejects. When the pointer is given, the function only stores the filter for the caller. So a command that leaves the pointer out reads the headlines here when a filter is active and then reads the games again itself. The box score command is now moving to a batch of files built per game, and it can apply the filter itself.

I will make the parameter a required reference and drop the null branch, so the function always just fills `filter` from TakeGameFilter and returns the distinct games. With no callers left, FilterGameArguments goes too, along with its declaration and the game_feed.h include it needed. The header comment has to say that filtering is the caller's job, through ChooseByFilter and then FilterChoseGames. Every caller that relied on the default nullptr needs a look, and the build will catch any it misses. Tests should check that refused filter options still return nothing with the code set, and that an inactive filter leaves the games unchanged.